Importing or exporting a slot WAV reads the whole user file into memory first, even though the conversion only needs the header and the samples it uses. A large WAV then costs memory in full. Conversion and export should read only what they need, so any file size works.

Today import_wav_into_slot calls read_whole_file and passes file.bytes as a span to convert_for_kind. describe_slot_file reads its own file whole and parses that buffer. storage_export_slot loads the slot file whole and hands it to write_unique_file. Every one of these holds the entire file in memory. I want convert_for_kind to take a ByteSource& instead of a span. A FileSource then reads the opened file in place through a small window, so walking chunk headers costs few system calls. open_source_file opens the file the way read_whole_file does but reads nothing yet.

The declaration in this header has to follow. Both convert_sample_wav and convert_table_wav, and parse_wav, probably need ByteSource overloads too; I still need to check them. For export I add copy_unique_file, which copies piece by piece through a temporary file. It shares the unique-naming loop with write_unique_file. Tests should check that a source reports the right size and that a read past the end fails. They should also check that conversion output matches what the old whole-buffer path produced.